CommandSender, OperatorPanel and ReplyWait each hold their own reference to an event waiter, which DeviceLink must build from a pump passed in from outside. Waits should run through the form instead, so wiring is simpler and every wait sees one window-closed state.

CommandSender keeps an EventWait& events_ that comes in through its constructor. Its only use is in waitForReply. When watched, it goes to watchdog_.waitUntil(events_, done). Otherwise it calls events_.until(done), and done checks ReplyReceived or a cleared ProtocolRunning. DeviceLink owns that EventWait and passes the same reference to OperatorPanel and ReplyWait as well. That is extra wiring for something the form controls can carry themselves. I will drop the constructor parameter, the member and the include, and have waitForReply wait on form_.events.

I could keep injecting a waiter and only move its home into form. But then the constructors still thread through a reference the form already holds, so I would rather not. Several other pieces have to change with it. The watchdog's waitUntil now takes a form::EventWait. OperatorPanel and ReplyWait lose their parameters. DeviceLink no longer takes a pump. While I am in the send paths, the FailureRule there should come from writer_.rule() instead of being default-built.

Tests should pin down four things on the form's waiter. An unwatched wait ends on a reply. It also ends when the protocol stops. A watched wait also ends when the watchdog expires or the window closes.